The tray menu gives no way to open a window that lists the servers, so anyone who wants more than a quick glance has nothing to open. Add a "Servers…" command to the tray menu, with Ctrl+S as its shortcut, and make the shortcut work while the menu is open. It opens one Servers window and brings that same window back on later uses, never a second one.

A second problem: when the stored port range has From above To, the menu, the tooltip and the window all show an ordinary "No ports running". That is misleading. Every one of them should say instead that no port can match because From is above To.

Today the tray menu ends with a fixed command block of a separator, "Refresh", "Settings...", another separator and "Quit". Refresh, Settings and Quit each have a Ctrl shortcut. Those shortcuts only work while the menu is open because an event filter watches key presses on the menu and loops over exactly those three actions. So a new "Servers…" command has to join that loop, or Ctrl+S will do nothing while the menu is up. I'll add the action between Refresh and Settings, expose it as `serversAction()`, and have it emit a `serversRequested` signal. The program then owns the single Servers window and creates or re-shows it. The menu itself should not own the window: the program already owns the settings window the same way, and the test wants to reach it through `program.serversWindow()`.

Opening the window needs a running monitor, because the window shows the monitor's model. But `TrayMenu::appear()` currently calls `m_monitor.start()` unconditionally the first time the menu appears. If the Servers window, or probably a search, starts the monitor first, that second start call would happen anyway. So `appear()` should start the monitor only when `isStarted()` is false. The existing test for the first appearance starting the monitor once should keep passing.

For the reversed range, the cause is simple. When min is above max, the filter lets nothing through, and the menu cannot tell that apart from a machine with no servers. I'll read `filter().rangeIsReversed()` and keep it as a shown state next to the ports, the error and the problems. Then `showMonitorState` has to count a flip of that flag as a change. Otherwise changing the range while the machine stays empty would leave the stale line in place, since the port lists compare equal. Where "No ports running" appears today, the reversed case shows the reversed-range text instead. Other Listeners depends on the range too, so when the flag flips I have to rebuild it in both views, the panel and the menu's own copy. The tooltip needs the flag as well, so `trayToolTip` gets it as an extra argument and adds the line under "no servers". The store should keep the value exactly as typed. The right fix is to say the range is reversed, not to clamp it or refuse it, because a user may be halfway through typing a new range.

Edge cases to keep in mind: the first build has to pick up the reversed state in the constructor, or a program started with a reversed range shows the wrong line until the next scan. Hosts have submenus of their own, and they need the same message. And once the range is whole again, every front end must drop the message: Other Listeners goes back to absent, and the empty lines go back to "No ports running".

Two tests cover this. The first pins down the command itself. With one server published, Ctrl+S on the open menu closes the menu and shows a window whose model has one row, with the monitor started. Closing the window and triggering the action twice then gives back the same window, visible. The existing shortcut test also gets a check that the action's shortcut is Ctrl+S, and the shared `commands` list that every menu expectation uses gains "Servers…".

The second test pins down the reversed range across every front end at once. Those are the menu's first line, Other Listeners, a host's submenu, the tooltip, and the window's state line and Other Listeners section. It checks that each shows "No port can match: From is above To" while the range is 8000 to 5000, that the stored minPort stays 8000, and that each shows its normal empty text after maxPort becomes 9000. A table of those front ends with their expected texts keeps the two passes symmetric and names the failing front end in the message.